The command-line parser rejects any valued option that is given more than once with "given twice". Some commands need options that may be repeated, and each value should be kept in the order given. Every other option should still be refused when it is repeated.

Today CommandArgs holds valued options in a single map from name to one string. ParseCommandArgs returns "given twice" as soon as a name already has a value, and TakeValue writes directly into values[name]. Because of that, a repeated value has nowhere to be stored and the duplicate check cannot be relaxed. I don't want to change what values means, since Value() and Has() rest on it and callers read it. So I keep values as the first value of each option. Next to it I add a map of lists that gets every value in order, read through a new Values() accessor that returns an empty vector when the option is absent.

Whether an option repeats is declared in OptionSpec as a list of names. It is not a global switch, so the "given twice" rule stays in force for everything not named there, and for kLogDir too unless it is listed. I parse each value into a temporary first. If TakeValue fails, nothing gets recorded. Then I emplace the value into values, which keeps the first one, and append it to the list. Tests should pin down that a repeatable option keeps the order and first value, that a non-repeatable duplicate is still refused, and that a missing value still reports an error.